The demo tool's engine path can only run a model on the fp32 channel-first reference kernels. Those are not the kernels real callers of the inference model use, so the demo can neither show realistic timings nor reproduce what a user would see on the ARM kernel sets. That means fp16 where the processor computes in half precision, int8, and NEON (through SIMDe on other hosts). The engine path should run on the full ARM kernel sets by default. Users should still be able to pick the reference kernels with an option, `--kernels reference`, for comparison or debugging.

Today the engine path of the demo hands `model.CreateFromFile` a single registration callback besides the custom operators' one. That is `RegisterDemoKernels`, which registers `DnnFpKernelRegistererCpu<DnnImplKindReference, DnnAllKernels, TensorLayoutKindNCHW, float>` and sets the float layout to NCHW. It ignores the int8 layout and fp16 arguments. Before registering anything it stamps `gCompileStart`, so the timing splits loading from compiling. The header comment says the engine path runs the fp32 channel-first reference kernels, the banner in `main` says "engine with the fp32 reference kernels", and there is no way to choose anything else. The `--sdk` path is the only one that goes through another kernel selection.

The need is that the demo's engine results should match what the inference model's real callers get. Those callers register the ARM kernel sets through `RegisterArmKernelSets` from DnnKernelSetsArm.h. That function already has the same shape as the callback: device, int8 layout, float layout, fp16 flag. It fills in the layouts: float operators on NCHWcB where its kernels take them, channel-last otherwise, and int8 on NHWCc4. The fuzz target and the node tests are being moved onto the same function, so the demo should use it as well rather than assemble its own subset.

I'll add a thin callback that sets `gCompileStart` and then forwards to `RegisterArmKernelSets`. It has to be a wrapper, not the function passed directly, because the compile-start timestamp matters for the load/compile split. I'll rename the existing reference callback to `RegisterReferenceDemoKernels`. At the `CreateFromFile` call I'll choose between the two with a ternary on a new `Args::referenceKernels` flag. I considered a string field or an enum, but with exactly two choices a bool keeps the call site and the banner simple. A generic "--kernels" value that is stored and interpreted later would only move the validation elsewhere.

Parsing has to add "--kernels" to the set of options that take a value. That way the existing "needs a value" check covers a missing argument. The value must be exactly "arm" or "reference". Anything else gets a message naming the bad value and a false return, like the other parse errors. ARM stays the default when the option is absent. The usage text gets two lines describing the option. The banner in `main` becomes a three-way choice: the public-interface text for `--sdk`, otherwise reference or ARM. With `--sdk` the kernels option has no effect, because `RunSdk` does its own selection. I'll leave that as is rather than reject the combination, though it may deserve a note later. The file's header comment needs rewording to say the engine path now runs the full ARM sets (fp32, fp16 where the processor computes in half precision, int8; NEON via SIMDe off ARM), with `--kernels reference` for the old behaviour.

Edge cases include a model whose operators have no ARM kernel in the chosen layout. The compilation is expected to convert placements the same way it did for the reference set, but I should check that the callback's layouts are honoured by `CreateFromFile` for int8 too. Before, the int8 layout was simply left untouched. fp16 is only reported as supported, not forced, so hosts without half precision should still run fp32.

For testing, running the demo on a small model with and without `--kernels reference` should give outputs that agree within tolerance. The `--save` .npy files make that comparison direct. Argument parsing should reject `--kernels`, `--kernels foo` and a trailing `--kernels` with no value. The banner should name the kernels actually used.